A node's name is stored apart from its item, so the two can drift apart. When a node comes to stand for a new item, whether through a rename, an item replaced by the peer, or a delete, its name can differ from its item's filename, or its folder can index it under a name it no longer has. The name should follow the item, with a separately held name only where the item cannot supply one, and every change of item or name should leave the folder's index consistent.

Today Node carries its own `name` string beside `item`, and callers assign `node->item = ...` directly. In renameQueued, followFolder and renamedHere I reassign `source->item` or `node->item`, in renameQueued and renamedHere after the table has rekeyed the node, and nothing checks that the name the folder's children are keyed on still matches. I am moving the name into a `name()` accessor. It returns a name held in LocalState when there is one, and the item's filename otherwise. Because of that, swapping the item could silently rename the node under its folder's index. So every item change goes through the table's setItem, which keeps the node's name as it was, pinning it in LocalState when the new item's filename differs.

I keep the name derived from the item instead of keeping a plain string copy. The comment says a tree holds one node per entry of a share, so a copy would duplicate state per node. The other call sites that read `name` now call `name()`, and tests rename through renameChild. A test should pin that replacing a node's item with one of another filename leaves its name, path and folder index unchanged.